The real-time contract tests check that mixing on the audio thread never allocates, frees or locks, but nothing checks the time-stretching path. Changing tempo on a file whose rate differs from the device, or loading a differently-rated file mid-playback, could allocate in the callback unnoticed. That path needs coverage too.

The RealTimeContract fixture already runs scenarios through expectNoneCounted, which fails if the audio thread allocates, frees or locks while a scenario renders. The existing mixing test covers plain playback. When a tempo change kicks in, the stretcher gets configured for the file's sample rate on the audio thread. That step is probably where hidden allocations sit, such as resizing buffers or rebuilding state for a new rate, and right now no test catches them.

I'll add a second test in the same style, reusing the playing, load, render and SetTempo helpers. The first scenario sets tempo +12 % on a 48 kHz file. The second one covers the harder case: a deck playing a 44.1 kHz file at +30 % has a 32 kHz file loaded over it and restarted, so the stretcher must reconfigure for a new rate in the middle of playback. Each scenario renders enough frames for the stretcher to actually process audio. If either scenario trips the counters, the engine code has to change, most likely by preallocating for the worst case off the audio thread.